When a whole WhatsApp group is deleted, its group-member rows go with it. Carved messages from that group then can't be tied to an author: the sender column names only the group, and the member key the message carries no longer resolves. The recovered messages show no phone number or contact name for whoever wrote them. We want authors of a deleted group's messages recovered from the member records that still sit in free space of the database, its write-ahead log and the pages the log replaced. Where the evidence for a member key conflicts, we want no author rather than a wrong one.

Today the facts reader loads live group members from ZWAGROUPMEMBER as key → jid and contact name, and the group-author lookup in the scan finds a carved message's member key only in that live map. From Z_PRIMARYKEY, readKeys keeps just the WAMessage entity and the largest WAChatSession key. Nothing looks at member rows that were deleted. So a carved message from a deleted group misses the lookup and keeps no author, even when the member's cell is still readable in a freed region.

The obvious step is to run the existing SchemaCarver over the ZWAGROUPMEMBER schema, using the same copy, wal and original inputs the message carving already has. I also want carveReplaced for the original's images of pages the log overwrote, since a group deletion often sits in the log. Carved member records are weak evidence, so I'll filter them hard. The rowid must be at least 1 and, if known, no larger than the member table's largest key from Z_PRIMARYKEY. For that I'll extend readKeys to record WAGroupMember's entity and max key. Z_ENT must match the member entity when it is known. The chat must be a positive integer, and the jid must be text that passes isWhatsAppAddress. Records that are cut are rejected. The table must have Z_ENT, ZCHATSESSION and ZMEMBERJID plus a rowid alias, or I skip it. ZCONTACTNAME is optional.

Keys that are live win outright, and a carved record for a live key is refused. A key can turn up several times, from stale log frames, a freed cell and a free-list page. Identical copies are fine. If two copies disagree on jid or chat, I collect the key in an ambiguous set and erase it after carving, because guessing would put a wrong author on messages. Erasing only after both carving passes matters: otherwise a third copy could re-add the key.

The lookup needs the chat. A member key is global, but after a deletion the key space also holds stale records. So Member gains a chat field, and the live query now reads ZCHATSESSION too. memberOf(key, chat) returns a live member unconditionally, to keep the current behaviour. A recovered member is returned only if its chat equals the message's chat ID. That guards against a stale member of another group answering for this message. findGroupAuthor switches to memberOf and passes message.chatID. recoverMembers stays a separate call from of(), because it needs the CarvingFile handles. The caller that sets up carving probably needs to invoke it before messages are taken, and that still needs a look.

SchemaCarver::carvePage now takes a RecordPlace instead of a bare WAL frame number, which carveReplaced needs. The header will need CarvingFile.h and optional, and this file needs SchemaCarver.h and utility.

Tests should cover several cases. A deleted group whose member cell survives in a freed page should yield the author's number and name on its carved messages. A recovered member with a different chat key should not be used. A key carved with two different jids should be dropped. A key above the table's largest key, or with a foreign Z_ENT, should be rejected. Live members should still resolve whatever chat is passed.